The live overlay already draws a lane for each track that shows its mute and solo state. Today a track can only be muted or soloed from the keyboard. Clicking the mute or solo mark in a track's lane should toggle it. Fixed 7-pixel lanes are also too small to aim at, so the lanes should grow when there is room, without the overlay taking more than about half the window.

Right now the overlay's `Build` has one invisible button, the timeline, and it covers the whole strip. A click anywhere on the strip becomes a seek that `TakeSeek` hands to the session. Each track lane is a fixed `kTrackLane` of 7 pixels, and the mute and solo state is only painted in the lane, left of the 40-pixel meter. To make those marks clickable I put a small invisible button per track, one for mute and one for solo. They are submitted before the timeline button so that ImGui gives a click on a box to the box and not to the timeline. A click is stored as a one-shot `MixClick`, and `LiveSession::Turn` takes it and calls `ToggleMute` or `ToggleSolo`, the same way a seek is handled. The lane height becomes the room left in about half the window divided by the track count, floored and clamped to 7–14 pixels. With zero tracks it is zero, so there is no division.

Tracks stay capped at 31, now as `kMaxTrackLanes`, and I keep the boxes' rectangles in fixed arrays. `MixBox` returns those rectangles, or an empty one for a track that was not drawn, so a test can aim the pointer. The test should click the M and S boxes on a two-track song and check `Muted`/`Soloed`. It should also check that the project bytes and the live mix match text with `mute=1` or `solo=1` written on the track. A second click must undo the toggle.